When a return receipt is printed, the follow-up bookkeeping is not all-or-nothing. A return that is not administrative gets its instrument registered in GIRODBT, and then the return is marked as printed (CETAK). If another workstation holds the return record, this can half-succeed or fail in a muddled way: the instrument may be written without the printed mark, and the receipt cannot be reprinted cleanly. What is wanted: if the user presses Esc at a lock held elsewhere, nothing is registered and nothing is marked, and row 24 says nothing was saved. Printing again once the record is free should write both.

Today MarkPrinted reads RADMIN on the RTJUAL1 head. If the return is not administrative, it calls RegisterReturnInstrument, and then it rewrites CETAK to true. There is no lock phase up front. The instrument append to GIRODBT and the rewrite of the head are separate writes, so a lock held on the head record elsewhere is met only partway through. By then the instrument row may already exist while the return stays unmarked. A second print would then try to register a duplicate.

I want to declare everything the operation will touch before writing anything, using the save-scope pattern the other document saves probably already follow. The head record by its recno goes in as an update. For a non-administrative return, the GIRODBT row keyed by NOMOR through GIRODBT1 is named and an append is declared. I lock all of that first. If the lock fails or Esc is pressed, NothingSaved reports it and I return OK, so the caller sees a normal finish and the printed job stays. Only then do BeginWrites, the registration, and the CETAK rewrite run, and CommitWrites closes the scope. Registration may move the head's record pointer, so I remember the recno and GoTo it again before the rewrite. I compute RADMIN once, before anything moves.

The test holds RTJUAL1 record 1 from another workstation and scripts the print with Esc. It should pin down several things: exactly one dot-matrix job, the "Mencoba mengunci record 1 file RTJUAL1.Dbf" prompt, "Tidak ada yang tersimpan" on row 24, all keys consumed, no live GIRODBT rows, and CETAK still false. After the hold is released, it seeks RT-09 and prints again. That must set CETAK and give DEBET 10260.